Reading a large binary property list spends much of its time faulting in fresh 4 KiB pages as the reader's arena fills its chunks. The chunks come from the ordinary allocator, so they rarely start on a huge-page boundary and cannot be backed by huge pages. Each dictionary's entry list is also a separate heap allocation. For multi-megabyte files, the arena's memory should be backed by huge pages while it is being filled, and dictionary entry lists from a read should live with the rest of that read. Small files and ordinary use must keep their current cost.

Today `PlistArena::allocateSlow` takes each chunk from `::operator new`. Chunk sizes double from `kFirstChunk` up to a fixed `kLargestChunk` of 1 MiB, and `PlistBlock::destroy` frees them with `::operator delete`. A chunk from the allocator starts wherever it happens to land, so the stretch at each end cannot be backed by a huge page. A 1 MiB cap is in any case below one huge page. Dictionaries built through `dictionary()` reserve their `entries_` vector on the heap, apart from the chunks. On a big read that is one more allocation per dictionary, and it is freed on its own.

The platform layer is gaining `allocateHugePageAligned` and `freeHugePageAligned`. They map buffers of a huge page or more on their own, starting on a boundary, and take the size back when freeing. That means a chunk has to remember its size, so `PlistChunk` gets a `bytes` field. The arena also needs to know in advance that a read is big. I'm adding a hint the reader calls with the file size. Below half a huge page it does nothing. From there on it sets `largestChunk_` to twice the size, capped at four huge pages and rounded up to whole huge pages. It raises `nextChunk_` to at least half of that, so the first chunk is already big, and it marks chunks as huge. For those chunks the capacity leaves room for the header, so the whole allocation is a whole number of huge pages. The "alone" threshold now follows `largestChunk_ / 4` instead of the constant.

Alignment alone only makes huge pages possible. The existing `HugePagesWhileFilling` request asks for them while a buffer is filled. I keep one request, `filling_`, for the chunk being filled, since the previous chunk is full by then. I reset it to the new chunk before writing the header, because the first touch would otherwise fault in an ordinary page. The arena's destructor has to drop that request before the block releases its chunks. Otherwise the request would outlive its memory.

For the entry lists I considered passing the arena to a stateful allocator. That would change the vector's type for every dictionary and complicate copies and moves. Instead the stateless allocator takes its memory from a thread-local `placingEntries` arena, which is set only during `reserve` in `dictionary()`. A guard object resets it even if the reserve throws. A word before each list records whether it came from the heap or from an arena. Freeing an arena list is a no-op, because it goes when the read goes. Lists that grow later, or that are made outside an arena read, still go to the heap.

That header word brings new edge cases. `~PlistDictionary` only called `clear()`, which keeps the buffer. It must now actually free the list by swapping with an empty vector before `arena_->release()`. Freeing reads the header, which may sit in arena memory. In the move assignment for a resident dictionary, the incoming entries are not allowed to borrow from another arena or to lie in one. If the list is in an arena, I move its elements into a fresh heap vector before `ownEntries()`. Allocation failure there ends the process, because the operator is noexcept. The header also gains the `Entries` alias and updated iterator types.

Tests should check that the aligned allocator maps from a huge page on, aligns the result, and returns the mapped bytes when freed. Arena tests should check several things. A small expected size leaves chunk sizes alone. A large one yields chunks that are whole huge pages. Dictionaries from a read survive being destroyed, moved into, and moved from. The arena's destruction leaves no mapping and no request behind.